The check that a form's widgets match their description table (position, size, font face and size, bold and italic, accessible caption, label alignment) lives privately inside the main window test. The new setup dialog test needs the same check on the setup form, and copying it there would let the two copies drift. The check should be available from the shared Qt test support header, so that any test can confirm a form was built from its table. The main window test should keep asserting exactly what it asserts today.

Right now CheckBuiltFromTable and its helper ExpectedFamily sit in an anonymous namespace in the main window test. The check walks form.controls, finds each widget with testing::FindControl and compares its position with the twips divided by 15. Width and height only have to be at least the table's size, since a control may grow to show its caption. It maps the table's face to P052 or Liberation Sans and strips a " [foundry]" suffix from the resolved family. It also compares the point size, bold, italic and the accessible name when there is a caption. For QLabels it checks the horizontal alignment bits against TextAlignment. The setup dialog test wants to run this on setup::SetupFormDescription(), and it can't reach a function in another file's anonymous namespace.

I'll move both functions as they are into the shared support header, next to ClippedCaptions, and make them inline so that several test translation units can include the header without duplicate-symbol errors. They sit inside the testing namespace, so FindControl no longer needs its qualifier. The header has to include QFontInfo, and the main window test drops that include since it no longer uses QFontInfo directly. Its calls become testing::CheckBuiltFromTable, both for the main form and for the contact form it checks inside the modal driver. A separate helper for the setup test alone would be smaller, but the body depends only on the description types, so one shared definition is the natural place for it.

The QCOMPARE and QVERIFY2 macros return early from a void function, so a failure stops that check and not the whole test. Callers keep behaving as they do now, because the main window test already calls it as a plain statement. No logic changes. What should hold afterwards is that the main and contact form checks still pass, and that the setup dialog test passes the same check against its own table.